In the deleted-file list and the versions list, columns open at fixed default or stored widths. Long titles, user names, program paths and file names are cut off, and on the sort column the title can run into the sort arrow. Columns should open wide enough for their whole title and their widest cell, with a sensible cap so that one very long name cannot push everything else off screen. Widths should not jump about as more rows arrive or as the user moves between folders. A column the user has sized by hand must stay as the user left it.

Today the list control sets its header up with no stretch on the last section and a minimum section size of 5. After that the widths are whatever the defaults or a stored profile layout say. Nothing measures the rows. The sort-arrow header paints the arrow at the right end of the sort column and pulls the label's right edge in by 2*size+8, so the label stays clear of the arrow. The header's size hint knows nothing about that room, so a title fitted to its hint still gets clipped when it carries the arrow. On the model side, KeptItemModel::DefaultWidth widens only the date-deleted column, to fit the widest date.

The fix is to size the columns once the rows are known. Rows come in steps: a reset, then inserts, possibly many during a fill. Measuring on every signal would be wasteful and would make the widths flicker. So I'll listen for modelReset and rowsInserted on the proxy and queue a single fit through a queued invocation, guarded by a flag. However many changes land in one pass, they produce one measurement after the event loop turns. The fit does nothing while there are no rows. For each visible column it takes the largest of three things: the header's section size hint, sizeHintForColumn capped at kMaxFitCharacters average characters, and an optional least width from the owner. That last one keeps the date logic where it belongs, so I'll split KeptItemModel into DefaultWidth and LeastWidth, with DefaultWidth now also counting the title.

To make the title measure include the arrow, SortArrowHeader overrides sectionSizeFromContents and adds the same room paintSection reserves. I'll pull the arrow size and that room into helpers so the painter and the measurement can't drift apart. I could widen only the arrow column, but the arrow moves when the user sorts. Reserving the room on every section avoids a re-fit on each sort click.

Stability matters most. The first rows set the widths outright. Every later fit only widens, so a column never shrinks when a folder with shorter names loads. If the widths came from a stored layout, I'll also only widen from the start, so the user's saved widths aren't thrown away. ApplyColumnLayoutText marks that a profile was applied. Hand sizing is the tricky edge. sectionResized fires for my own resizeSection calls too, so I can't treat every resize as the user's. I'll have the header track whether a mouse button is down, setting the flag before and clearing it after the base press and release handlers. Only resizes while it is down go into a set of logical columns the fit then skips. Hidden columns are skipped too.

Edge cases: sizeHintForColumn probably measures only the rows in view plus a bounded number more, which the header comment should say honestly. A least-width callback may be unset, which counts as zero. SetSourceModel may be called more than once, so the connections use Qt::UniqueConnection. The lambda casts header() to SortArrowHeader, which probably holds since the constructor installs it, but that is worth a check.

A test should load both bin lists with long user, domain, process and file names, show them, and check that no column cuts its title or cells. That should hold both with no rows and after the rows arrive. Then it should send a real press, move and release on the first column's right edge to narrow it, refill, and check the width stays where the user dropped it.